Editing one field of a row currently takes that row out of every index on the table and puts it back in, even when the edited field belongs to no index key. That work is wasted on an edit that changes no key order, such as a price edit in a list indexed by part number and name. Only the indexes whose key actually changes should be touched. Every index must still come out correctly ordered and searchable after edits to non-key fields, to the key of a secondary index, and to the primary key.

Right now SharedTable::update writes the row to the file, then calls indexErase(slot), swaps in the new values and calls indexInsert(slot). So each update moves the slot out of and back into all indexes. Instead I'll compare the old values in slots_[slot].values with the incoming row over each index's columns(). Any index where some column differs goes into a "moved" list. I erase the slot from those sets while the old values are still in place, because the set's ordering depends on them. Then I install the new row and reinsert into the same list. Indexes whose columns are all unchanged keep the slot where it is. That is correct because their comparator sees the same key. Taking the erase out of the critical ordering step would corrupt the sets, so it has to stay before the values swap. checkUnique, the file update, bump and the listener notifications stay as they are.

The test has to edit each kind of field on the "arlista" table after adding a PREIS index "ar". Grupp belongs to no key. PREIS is the key of a secondary index. BEZEICHN is probably the key of "nev", which the test then checks in name order and with a case-insensitive findKey("zár"). BSNR is the primary. After those edits, the test checks the order under ar, nev and BSNR, and that findKey still locates the edited rows.